Several test files no longer match the project's formatting style. Arguments continued onto a second line after ASSERT_HR_OK and EXPECT_HR_EQ sit a few columns left of the opening parenthesis they belong to. Many assertions run past the column limit on a single line, and one TearDown body is spread over three lines for a single call. Reading and reviewing these tests is harder than it should be, and any later run of the formatter will produce noisy, unrelated changes. The test code should match the formatter's output exactly, with no change to what any test checks.

The tests in this file, a COM module test built around ClassFactory, LockServer and CoGetClassObject, are correct but badly laid out. When ASSERT_HR_OK or EXPECT_HR_EQ wraps its arguments, the continuation lines sit three columns short of the first argument of the call they belong to. That is exactly the width of "HR_", so the indentation was probably set for a shorter macro name and never updated. Other assertions, such as the CreateInstance call expecting kCLASS_E_NOAGGREGATION and the QueryInterface call expecting kE_NOINTERFACE, are written on one line that runs past the roughly 100-column limit the rest of the code keeps to. The same pattern shows up in the admin-prefs manager tests, the service COM tests, the server lifetime test, the EULA test, and the script parser and registrar tests, so I am fixing all of them together.

The cause is purely mechanical, so the fix should be too. I want each touched statement to look the way the formatter would print it, rather than hand-tuned. That way the next formatter run leaves these files alone. Where a call fits after realignment, I only shift the continuation so it lines up under the first argument. Where the expected HRESULT no longer fits, it goes on its own line, aligned under the first macro argument. Where even the first argument cannot sit next to the parenthesis, I break right after the opening parenthesis and use a four-space continuation indent. The AdminPrefsManager::CreateInstance calls inside ASSERT_HR_OK and the manager_->QueryInterface calls in the service test need this. For the CoGetClassObject assignment in LookUpClassObjectOnTimer, I break after the equals sign and indent the call by four. The formatter prefers that over pushing the arguments far to the right. The three-line TearDown that only calls manager_.Reset() collapses onto a single line, as short functions do elsewhere.

I considered loosening the column limit or leaving the long lines alone, since they compile fine. That would keep the files drifting from the style, and every later edit nearby would drag in reformatting noise. Fixing the layout once, in a change that does nothing else, keeps later functional changes easy to review.

The main risk is changing meaning while moving tokens around, so I keep every argument, cast and expected value identical. In the ParseScript test, the two adjacent u"" literals stay next to each other, so they still concatenate into one script string. In the malformed-scripts loop, the streamed PrintToString message moves to a continuation line but stays attached to the same EXPECT_HR_EQ. The registrar expectations keep kDISP_E_EXCEPTION as their second macro argument. Nothing in the timer callbacks, lock counts or ReleaseAndGetAddressOf usage changes beyond its position on the page.

Besides this file, the other test files with the same misaligned macros need the same treatment. I should also look for any remaining spots that use the older indentation, so the whole test tree is consistent rather than just the files I happen to touch now.

No new test is needed, because nothing observable changes. What matters is that every test still builds and passes exactly as before. The real check is running the formatter in check mode over these files and getting no further edits. If it still wants to move something, my manual layout differs from the configured style and I should take its output instead.